When a calendar import replaces an existing item by UID, it currently wipes every component that shares that UID, whatever its kind. Importing an event should not delete a to-do (or another kind) that happens to use the same UID. Only items of the imported kind should be replaced.

In ImportComponents, for each new UID, I call RemoveSeries(target, uid), and a return above zero counts as "updated." Then every source member of componentName with that UID is appended. RemoveSeries probably matches on UID alone, so a VTODO sharing a UID with an imported VEVENT disappears, and the updated/added count reflects that unrelated removal. UIDs are supposed to be unique per object, but other clients do reuse them across kinds, so I shouldn't lose data over it.

Rather than change RemoveSeries, which other callers likely depend on for whole-series removal, I'll filter target.components inline with remove_if, matching both c.Is(componentName) and HasUid. I'll take "existed" from the size change. That way a same-UID component of another kind neither counts as an update nor gets removed. A test should import an event over a target that holds a to-do and an event with the same UID, then check that the to-do survives, the event is replaced, and counts.updated is one.